After writing a value with the portable INI writer, a file that has a "[]" section can read differently from the same file updated by WritePrivateProfileStringA. Windows rewrites the whole file without the empty-name section header, so those keys join the section before it. Our iniUpdate keeps the header, and later lookups disagree with Windows. The written file should read the same as Windows's for every query.

Right now iniUpdate decodes the content and calls locate. It either replaces the key's line, inserts the entry after the last line of the first matching section, or appends a new section with CR LF endings. Every other byte is left as it was, including any "[]" header lines. Windows drops such headers whenever it writes, so its keys move into the preceding section. A lookup on our result then gives a different answer. I'll move the existing body into an internal helper, `updated`, in an anonymous namespace. iniUpdate then runs a second pass, `withoutEmptyHeaders`, over the result. That pass walks splitLines and removes each line whose sectionName is present and empty. It also removes the line ending that follows: CR LF if present, otherwise a single byte if any remain. Everything else is copied verbatim.

Doing this as a separate pass keeps locate and the replacement logic untouched. It also covers the case where the update itself targets or creates an empty-named section. The header comment in the interface needs to say that "[]" lines are dropped and that a file with a byte-order mark is written back as single bytes.

The Windows test harness gets an update differential. It updates each non-UTF-16 corpus file through both writers, then compares lookups for the common queries, the file's own queries, the updated key, and "New Section"/"Fresh". Windows's bytes may differ, so the test compares lookups only. It should pin down that keys under a "[]" header resolve to the previous section after the write.